Listing memories with whole bodies can produce very large answers. Today the server builds each answer completely in memory before it sends anything. A large page therefore holds its full size at once, outside the engine's budget of bytes in flight. A client that never reads its answer still pins all of that memory. Answers like this should be sent a piece at a time, holding only the current piece against the budget. An answer whose pieces could never fit should be refused with a clear 413 instead of being started.

Today a `Response` carries its body either as one `std::string` or as a `BodyFile` whose content is streamed from a descriptor. A page of whole memories has to go through the string form. That means the route builds the entire JSON body before the server writes a byte, and nothing stops that build from exceeding what the engine lets requests hold. Files avoid this, but these answers are made rather than read, so I need a third body kind that is produced lazily.

I'll give the interface header an abstract producer with three parts. `next_bound()` gives the most bytes the next piece may take, or 0 when the answer is finished. `largest_bound()` is known up front, so the server can refuse an answer whose piece could never fit the budget rather than begin it and stall. `next()` returns a `Task<std::string>`, so its CPU work can run off the loop. Piece size can't be known before a piece is made, so the server reserves the bound before calling `next()` and keeps it until the client has read that piece. Only one piece is held per answer, and a slow reader stops production. The header needs `<cstdint>` and the async header for `Task`. `Response` gets a `body_pieces` pointer and a `json_pieces` factory that sets the JSON content type; the body is sent chunked.

The server has to change as well. It writes each piece in bounded slices while counting the flow. It waits for room with a timer that is woken when another answer frees bytes, and gives up after the write timeout. A HEAD request must send the head only, without making any piece. The store also has to emit its pages in pieces. A test should pin down several things: the chunked body equals the concatenated pieces, and the budget holds exactly one bound as each piece is made. HEAD makes no piece. An oversized bound returns 413 "Answer too large" repeatedly on a kept-open connection. The budget returns to 0 afterwards.